Before the rig starts its own pcscd, it clears out stale files. Right now it deletes the PC/SC socket even when a live service is still listening on it, for example one started by a service manager without the PID file the rig looks at. That quietly breaks the other service. The rig should refuse, with a clear error, whenever the socket is still in use, and remove it only when nothing answers.

Today `ClearStalePcscd` reads the PID file and throws if `PcscdRuns` says that PID is a live pcscd. Otherwise it unconditionally removes `kSocket` and `kPidFile`. The gap is a pcscd, or some other PC/SC service, that the PID check cannot see. A socket-activated one under a service manager might write no PID file, or its PID might not name pcscd. In that case I delete a socket someone is serving, and that is not a leftover.

The most direct test of "still in use" is to try it. I open an AF_UNIX stream socket with SOCK_CLOEXEC, copy `kSocket` into `sun_path` bounded by the size minus one, and attempt a connect. A successful connect means something accepts, so I throw a runtime_error naming the socket. Any failure, including failing to create the socket, counts as not accepting and lets removal go ahead. I don't try to tell a pcscd apart from another listener, because either way the file isn't ours to remove. The new code needs `sys/socket.h` and `sys/un.h`. Tests should cover three cases: a bound, listening socket at the path makes the call throw; a dead socket file gets removed; a missing path is fine.